Packing one source into its own archive only works under a temporary name when an archive is already there. A brand-new archive is written straight to its final name, so a failed, cancelled or killed pack can leave a partial archive that looks real. A killed run can also strand hidden temporary files. A new archive should appear only once complete, and later runs should clear such leftovers.

Today PackOneFile checks whether ArchivePath exists. Only then does it pack to TemporaryBeside's name and rename over the old archive. Otherwise the library writes directly to ArchivePath, and the catch path unlinks only in the replacing case. So a fresh archive's failed or interrupted pack probably leaves whatever the library wrote under the user's chosen name. The fix is to always pack to the temporary name and rename it into place on success. I will not add cleanup of ArchivePath on failure, because that cannot tell a partial file from a user's file. The header's first guarantee is reworded to say this. I also add an optional Temporary out-parameter, so a caller such as the batch run can know which file is in flight.

A SIGKILL still leaves ".~kt<pid>_<n><ext>" behind. RemoveStaleTemporaries parses the name strictly: one to nine digits, an underscore, digits, then an optional dot-extension. It removes only files whose pid no longer answers kill(pid, 0), treating EPERM as alive, and which are older than this process. The age check protects anything newer than this run. Tests should pin the name parsing, that a failed first pack leaves nothing at ArchivePath, and that live-pid or newer files survive.